Reading a large text file in pieces cannot be interrupted today. Once it starts, it runs to the end even if the user has asked to stop. There is a second problem: a UTF-8 file whose last bytes are a cut-off multibyte character loads as if it were clean. The partial character is silently dropped, and the file is not treated as a decoding failure. I want the piecewise reader to honour a stop request between pieces and keep whatever was read up to that point. I also want a truncated final character to count as an error.

`lerArquivoTextoEmPartes` seeks past any byte-order mark and reads the file in 4 MiB pieces (`kParte`). Each piece goes into a stateful `QStringDecoder`. For UTF-8 the function fails only when `hasError()` reports an error after a piece. Nothing lets the caller interrupt the loop. Also, because the decoder carries state between pieces, an incomplete sequence at the very end just stays pending and is never flagged. The file then reads as valid UTF-8, minus its last character.

For stopping, I'll add an optional `std::function<bool()>` parameter, `parar`, defaulted to empty in the header so existing callers don't change. I'll check it at the top of the loop, before each read, and leave the text read so far as the result, which is what the header comment promises. I'll record that a stop happened in a `parado` flag. For the truncation, I want to make the decoder report the pending bytes, and the simplest way is to feed it one more byte, a newline. A dangling lead byte followed by "\n" becomes an invalid sequence, so `hasError()` turns true. The decoded output is discarded. I only do this for UTF-8, only when the read succeeded, and only when it wasn't stopped. A stopped read can legitimately end in the middle of a character, and that must not be reported as corruption. The same extra-byte trick belongs in `adivinharCodificacao`, but only when the sample reached end of file.

Tests should cover a few cases. A UTF-8 file ending in a lone lead byte must fail. A clean file must still succeed. A `parar` that returns true right away must give empty text with success. The default argument must behave exactly as before.